The check tool reports which port the pH meter driver will use. It knows only a port named in the setting file, or the driver's own port. Some setups name a USB serial adapter by its hardware id, so the driver takes whatever COM port that adapter is plugged into. Today the tool cannot report this case. It should say which adapter the setting names and which port it turned out to be. When the adapter is missing, or several matching adapters are plugged in, it should say so and tell the user how to fix it, in French and English.

Right now the driver check knows a few sources for its port. A refused setting file or an unknown folder reports the driver's own port, and a setting file that names a port uses that port. In all of these cases the port number is known before anything is tried, so describe_driver can build the device name early and try_port just calls check_port on it. The sayings table matches: setting_names and setting_names_none each report a concrete port, and the headlines, details, tries and summaries cover a port that doesn't open, stays silent, gives no value, or a refused file.

A setting that names an adapter by hardware id breaks that assumption. The port is only known once the PCs serial devices are listed, so it can't be filled in at describe time. In read_setting, a non-empty adapter hardware id has to count as its own source, adapter. It has to be checked after the refused-file case, so a faulty file is still reported as refused. In describe_driver that source clears the port and the device name. Otherwise a leftover default port would be printed as if it were chosen. In try_port the adapter source calls check_adapter, takes the port only when exactly one adapter is found, and builds the device name then. I could instead look the adapter up inside describe_driver, but keeping the lookup in try_port keeps describing separate from touching the hardware. The comment "An adapter's port is found when the port is tried" records that choice.

This file then needs the words. There are two setting lines. setting_adapter names the adapter and the port it was found on. setting_adapter_unfound says the same without a port, because when nothing or too much matched there is no port to name. device_behind reports the device found on the chosen port, since try_port now fills port_device for every source.

The two new failures need their own wording. For an absent adapter, the detail has to say plainly that the driver tries no other port and writes nothing. That is the point of naming an adapter, and users might expect it to fall back to another port. The try text sends them to Device Manager under "Ports (COM & LPT)" to compare hardware ids, and repeats the id the setting wants. For several adapters, the detail gives the count, the id and the list of ports. port_with_serial puts a serial number next to a port when there is one. The try text then offers three ways out: unplug all but one, write adapter=ID\NUMBER, or name the port with port=COM7 when the adapters have no serial number. That literal has a backslash, so it must be escaped in the wide string. The summaries get matching one-line entries for both cases. The comment "{1} is a summary ended as a sentence" belongs to summary_refused, whose {1} is followed by a second sentence. I'm moving it below the new summaries, so it no longer sits just above summary_refused but just above summary_not_loaded.

Every new Say value needs an entry in the enum, and the code that prints the check has to pick these lines by source and by AdapterFound. That code probably lives elsewhere and still needs a look. The placeholder counts there must match {1} to {3} here.

A test should pin down several things. Every Say value has a table row in both languages. The placeholder indices match what callers pass. A refused file that also names an adapter stays refused. An adapter source reports no port before trying. After trying, the port is set only for exactly one match and is zero for none or several.